When a script function returns to a script caller, the common return path keeps the result only in a local while it releases every slot the finished frame used, and only writes it into the caller's register afterwards. The result should already sit in the caller's register during those releases. The caller-visible behaviour and release order must stay as they are, on this hot path.

Today the fast L_RETURN path moves RA into a local `ret` and pops the frame. It then calls ReleaseSlots over fbase to the clamped ftop, restores top, and goes on to the entry check and the store into retSlot. So during the releases, which may run arbitrary release work, the return value lives only in a C++ local and the caller's slot still holds its old value, usually the called closure. I want a dedicated branch for the usual case, a non-entry frame whose retSlot lies below fbase. It writes the result into stack[retSlot] first and moves the old value into a local that dies when NEXT leaves scope. It then pops, releases, restores top and base, and RELOADs. The old value is therefore still released last, as before, and the result is in place throughout. I compare retSlot as unsigned, so a negative retSlot fails the test and takes the general path.

Entry frames and any retSlot at or above fbase stay on the existing path. A slot inside the released range would be wiped, and entry returns need their own handling. The clamp of ftop to stackSize moves up so both paths share it. A test should check that a returned value survives when the callee's slots hold values with release side effects. It should also check that the called closure is released after the callee's slots, and that native re-entry returns and negative retSlot still behave.